Every block of file data is copied several times between the VFS client and server. Each reply or request goes out through the fsoTransmit signal, which takes its vector by value. In-process delivery passes through queued connections that copy the vector again. On arrival, a write's data (server side) or a read's data (client side) is copied once more out of the parsed command record into the job. For large transfers this adds copying on every block for no reason. I want a block to travel from sender to job without these copies, and existing callers that use the signal and processIncomingCommand should keep working unchanged.

On the server side, VfsServerNuskPrivate::send takes its message by value. Callers such as dataJobFinished, listingFinished and operationFinished pass job->reply as an lvalue, so the whole reply vector is copied into the parameter before it is emitted. Because fsoTransmit is a signal, delivery then depends on the connection type. In the in-process endpoint the connection is queued, which copies again into the event. On receipt, processWriteFileCommand assigns cmd.data into job->data, which is one more full copy of a block that the record will overwrite on the next message anyway. The client has the same two ends: runPass emits every outgoing message, and processReadFileResponse assigns the incoming data into the read job.

The first fix I consider is keeping the signal and only changing it to an rvalue parameter. Qt signals can't really hand ownership through a queued connection, though, and a DirectConnection to PeerNusk still goes through the meta-object call. So I will give each side an optional FsoTransmitter callable. When it is set, send moves the message straight into it. When it is not, the code falls back to Q_EMIT fsoTransmit, so anyone still connecting to the signal sees no change. send becomes rvalue-only and returns early on an empty message, as the old non-empty check did. All three server call sites then move job->reply. I have to check that nothing reads job->reply after send. In listingFinished the code after send looks only at pageStatus and state, so the moved-from reply is not used again. It is probably refilled on the next page, but I should confirm that.

For the receive side I can't just make processIncomingCommand take a non-const reference, because it is a public slot that takes a const reference and other callers may rely on that. I'll add takeIncomingCommand(VfsFenuCommand&), which passes a pointer to cmd.data down through a private dispatchIncoming. processIncomingCommand calls the same dispatch with nullptr. For writes, acceptWrite does the work, and processWriteFileCommand becomes a thin wrapper around it so the existing entry point still behaves as before. The swap happens only inside the existing validity check: dataSize between 1 and FSO_MAX_DATA, and data.size() equal to dataSize. Swapping rather than moving hands the record the job's spent buffer, which job->data.clear() has already emptied, so the record keeps some capacity to refill on the next message. The busy and unknown-handle paths reply before touching data, so the record keeps its block there. That is fine, because the parser refills the record each time.

Swapping assumes the caller owns the record and will rewrite it before anyone reads it again. That holds for the peer endpoint, which parses into m_record or m_requestRecord on every message. The header comment should say this. The transmitter is set once, on the server's thread, before the first request, so it is a plain member with no locking.

Other places change along with this. The client gets the same transmitter and take path, and processReadFileResponse gains the take-data parameter. VfsPeerEndpoint installs transmitters instead of signal connections. For the link it captures a QPointer to the peer. In process it captures the moved message in a lambda posted with QMetaObject::invokeMethod using a queued connection, which keeps ordering and means a reply never runs inside the call that sent its request. It then calls takeIncomingCommand.

Tests should check that in-process read and write round trips give byte-identical data over many blocks, including a block of exactly FSO_MAX_DATA. They should check that an invalid dataSize still gives an empty job->data, and that processIncomingCommand leaves cmd.data intact. They should confirm that with no transmitter set, fsoTransmit still fires. They should also confirm that listing pages after the first are still sent correctly.